The headless download gives up too early and does not end the way the window does. As soon as the download dialog reads "Not Connected" it reports that no logger is there, even though the dialog itself keeps scanning and a logger plugged in a moment later would be found. Once started, it applies its own time limit to the start command and reports a result the window never produces. It also only runs on a real Qt event loop, so it cannot be driven in virtual time. The command-line tool, end-to-end tests and benchmark should see exactly what a user of the dialog would.

Today `DownloadJob::Run` opens the download dialog and spins `QCoreApplication::processEvents` with a 20 ms `QTimer` as the tick, timing everything with `QElapsedTimer`. Before the transfer starts it returns `NoLogger` the moment the dialog title equals `LinkText::kNotConnected`, or once `searchMs` has passed. After it presses Download, it watches `m_receiveState == ExpectHeader` together with `m_transferMode`. If the header has not come within `kHeaderWaitMs` (3000 ms), it clears the transfer mode, calls `ConfigureChannel` itself and returns `NoAnswer`.

Both of these branches disagree with the dialog. "Not Connected" only marks the end of one failed probe cycle. Behind the dialog the search scans again 1000 ms later, so a logger inserted after the first cycle is found there but not here. The header wait is the job's own invention. It reaches into the controller's receive state and mode and reconfigures the channel on its own authority. The window instead lets a silent start command run into the 5 s watchdog and ends it as a communication interruption. So `NoAnswer` is a result only this path can produce. The fix is to drop both branches, not to tune them. Before the start, only the search limit ends the search. After it, the job waits for `onDownloadEnded` and maps the outcome. `Interrupted` then covers a missing header as well as a missing block. `NoAnswer` leaves the result enum, and the comments on `NoLogger`, `Interrupted` and `TimedOut` need updating.

The second need is the clock. I don't want the job hard-wired to Qt's event loop and wall time. Instead I build it on the headless link object that owns the channel, timer table and controller. It offers `Wait()`, which runs the event loop on a device and advances 10 ms of virtual time otherwise, and `ElapsedMs()` on whichever clock it runs on. The job then keeps a reference to that host and takes `m_link` from `Link()`. The loop reduces to waiting, breaking on the end, and doing nothing more once started. Before the start, it breaks when `searchMs` is exceeded and otherwise tries to press Download. I pull the press into a small helper that checks for the "Connected" title and `ActionAllowed`, then starts the transfer, closes the dialog and kills the link timers. I also pull the outcome-to-result mapping into its own function so the tail of `Run` stays short. `TransferMs` moves from `qint64` to `int64_t` to match the clock.

The edge cases sit around the limits. If `searchMs` is longer than `limitMs`, the outer limit ends the search first, and that still counts as no logger. So when the loop exits without a start, I close the dialog, kill the link timers and return `NoLogger`. This is whether it stopped on the search limit or the overall one, and it replaces the old path that closed the dialog and returned `TimedOut`. `TimedOut` now only means the transfer was under way when the limit ran out. The dialog is already closed in that case. An end reported on the very first wait still wins over both limits, because `m_ended` is checked before anything else.

Outside this file, the command-line tool, the benchmark and the end-to-end tests probably construct the job from a `LinkController` today. They need to build the headless link instead, and any handling of `NoAnswer` has to go. The controller's own header also has to be checked for what the job still relies on: `Dialog`, `ActionAllowed`, `StartTransfer`, `CloseDialog`, `KillLinkTimers`, `OnDialogCommand`, `OpenDialog` and the `onDownloadEnded` hook.

Tests should run on the virtual link. One case starts with no port openable and makes it openable after the first failed cycle; the download should complete rather than report `NoLogger`. A logger that never answers the start command should give `Interrupted`, not an early result from the job. No port at all should give `NoLogger` once `searchMs` is exceeded, with the dialog closed. A limit shorter than the search limit should also give `NoLogger`. A transfer cut off by the limit should give `TimedOut`, with `TransferMs` measured from the press.